The simulator's stall fault always pauses a reply halfway through. That never tests the hardest case for the driver's fast read: a pause right after the first byte or two, before the length of the answer can be known. Real adapters can do this when their latency timer fires just after the first bytes arrive. The stall point should be configurable through the simulator options as a fixed byte count or a random position. Halfway should stay the default, so the tests and the benchmark can exercise early pauses.

Today `deliver` handles the stall fault by reusing the chunk mechanism of `wireTimes`. For a stall it sets the chunk to `(bytes.size() + 1) / 2` and passes `faultDelay` as the pause. The reply then splits once after its first half (more than once only if a reply ever exceeded two chunks). The chunked fault uses the same path with `kChunkBytes`. So the position of a stall is fixed and depends only on the reply length. A test cannot ask for "pause after 1 byte", and the fast read's weakest spot is never reached.

I plan to leave the chunk mechanism of `wireTimes` for the chunked case only. For a stall I take the normal arrival times and add `faultDelay` to every byte from a chosen index onward, which gives exactly one pause wherever I choose. The index comes from a small helper `stallAt` that reads `options.stallAfterBytes`. Zero keeps the old halfway split, so existing callers behave as before. A negative value picks a uniform position between 1 and `replyBytes - 1` using the impl's `random`. A positive value is clamped to `replyBytes - 1`, so at least one byte always lands after the pause and the stall never turns into a plain late answer. Replies shorter than 2 bytes fall back to halfway, because there is no interior point; this also keeps the uniform range valid.

The options struct needs the new `stallAfterBytes` field, which is probably an int defaulting to 0. Tests should pin the fast read through pauses after 1, 2 and 5 bytes. That covers reads, single and multiple writes, and exception replies. Each run should be followed by clean status reads, to show that no leftover tail spoils the next exchange. The benchmark can add a random-position stall case and a fixed early-pause table.